When the news server sends a status line and part of a headline body and then the connection dies, the app still treats the answer as received. It reads whatever partial body arrived and may publish a truncated headline or link. This can happen with a reset or with an ordinary close, and with a 200 status as well as an error status. A cut-short answer should count as a failed request. Nothing should be published, and the console should report an error.

Right now LoadedNews::handleReply only logs "Error took place" when the reply has an error and also no HTTP status attribute. So once a status line has arrived, any later network failure is ignored. The code then reads the body, splits it on "||" and may publish it. A reset after "200 OK" with a body that happens to contain the separator would publish half a headline.

I can't just fail on every reply error, because an HTTP error status also shows up as a Qt reply error, and those answers are still meant to be read like good ones. My plan is to separate the error codes that only restate the status (the content and server error ranges, plus ProtocolInvalidOperationError) from everything else, and fail on the rest.

That still misses one case. Qt reports one error per reply, so when an error status like 503 comes first, a connection lost afterwards goes unreported. To catch it I'll compare the body length against Content-Length. I'll skip that check when Content-Encoding is set, because a compressed body arrives unpacked and its length won't match the header. The parsing moves into a parseHeadline helper so the UTF-8 and part-count rules stay the same.

The test needs a raw QTcpServer, since the normal test server probably can't cut a connection mid-body. The server waits for the end of the request headers, then sends a status, Content-Length 400 and a short body containing "||". After that it either aborts or closes. The rows cover 200 with a reset, 200 with a close, and 503 with a reset. Each row should pin down four things: finished fires, changed never fires, no headline text or URL is set, and the console holds exactly two lines with the second starting "Error took place". I need QTcpSocket for this.